Parsing a resource script gets very slow when the text is one long line, or has very long lines. Every time the parser looks up the name on the line holding a dialog or menu keyword, it scans back to the start of that line. On a long line that makes the whole walk quadratic. The parse should stay linear however long the lines are.

Right now the cursor's LineName calls FindLineStart(m_text, p), which walks backwards from p to the previous line break. The parse asks for line names at positions that keep rising through the text. Each of these scans can cross the whole line again, so a file that is mostly one huge line costs work quadratic in its length. Since the positions rise, I can keep a memo in the cursor instead of searching back each time. The memo holds how far I have scanned forward and where the current line begins. A new query only advances that scan, updating the line start whenever it passes a CR or LF. The fields have to be mutable because LineName is const.

There are edge cases. A position below the scanned mark can't use the memo, so it falls back to FindLineStart, which keeps results correct if a caller ever goes backwards. Positions past the end are clamped to the text size, and that needs <algorithm> for std::min. A break of either kind starts a new line, which should match FindLineStart. That match still needs checking for CR LF, where the line should start after the LF. A test should compare LineName against FindLineStart for rising positions, including some that are out of order.